The chart-config widget test builds its own entry point by hand just to turn on OpenGL context sharing before the application starts. It should use the standard QtTest main like a normal test, keeping that attribute set early, so the web-view chart still works and the entry point matches its sibling tests.

Right now TstChartConfig ends with a hand-written main that sets Qt::AA_ShareOpenGLContexts, builds a QApplication and calls QTest::qExec. The attribute has to be set before the application object exists, because the chart's web view shares its OpenGL context with the widgets. That ordering is the only reason the custom main exists. QTEST_MAIN calls a static initMain() on the test class before it creates the application, if the class provides one. So I can move the attribute into a public static initMain and replace the main with QTEST_MAIN(TstChartConfig). This also picks up QTEST_MAIN's usual setup instead of a bare copy.

initMain has to be public, not inside the private slots section. Otherwise moc would list it as a test function, and QTEST_MAIN could not reach it. I am making the same conversion in the chart view, index detail, index data view and chart component tests so they all start the same way. The check is that the chart tests still bring up the web view and pass under QTEST_MAIN, which shows the attribute is still in place in time.